The parser tests and the tool-level refusal tests check the same whole-number rules for numeric argument values. The overlap doubles upkeep whenever a message or rule changes. Number-value checks should live in one place, without losing the cases that matter.

Today ParserTest.NumberValuesMustBeWhole builds an unsigned short "&port" argument and checks four refusals: "5 " with a trailing blank, "5x", "-1" and "70000". Each gives "Argument -p value does not accept the value …". It also checks that port stays 0 until "-p 5" parses. The tool's ServerRefusals cases already cover a trailing blank ("-w", "3 ") and a negative number ("-d", "-1") through the real command line, with the same "does not accept the value" wording. So I plan to drop the parser-level test rather than keep both.

Before deleting it, I need to confirm that the trailing-garbage case ("5x") and the out-of-range case (70000 for an unsigned short) are still pinned somewhere. The tool cases probably do not reach them. I also need to check that "the target is left unchanged on refusal" is still asserted. If those cases turn out to be uncovered, they should move into whichever test stays, not simply disappear.